Installing an APK, a split set or an APKS archive hands adb the user's own file names: the chosen paths as they are, and for archives the entry names as unpacked. adb writes an APK's file name unquoted into the phone's shell line, so a file or entry called something like "sp;cd sdcard;touch x;x.apk", or one with quotes, spaces, backticks or a newline, breaks the install or gets read as commands on the phone. Any name should install as the user chose it, nothing of it should run on the phone, and messages and history should still name the user's files.

Today the install builds adb's argument list straight from what the user chose. A single file becomes "-s serial install -r path", several become "install-multiple -r path path". An APKS archive is unpacked into a kestrel- folder with an upper-case UUID under the temp path, and its *.apk entries are passed under their own base names, sorted by file name. The tests already check that folder's name and that it is gone afterwards. adb takes the file name verbatim into a device-side command of the form "install-write -S N SESSION NAME -", so every character of that name reaches the phone's shell.

Quoting the names before adb sees them would not work. adb composes the remote line itself, and how it quotes differs across versions. The only names I can fully trust are ones I make myself. So every install, plain or from an archive, goes through a working folder of our own, owner-only like the archive one. Each file is put there as its position in the order plus its extension: 0.apk, 1.apks, and so on. I keep the extension's case, so an entry a_density.APK becomes 1.APK, because adb looks at the suffix to tell an APK from an archive. A name whose tail is not a clean extension, such as "x.apk;rm", gets no suffix at all and is staged as plain "0".

Copying a large APK only to rename it would be wasteful. Where the temp folder and the user's file sit on one file system, I make a hard link. A test can check that the staged inode equals the chosen file's inode, and that the user's file still holds its bytes afterwards. On another file system I fall back to a copy. For archives the unpacked entries already live in our folder, so I rename them into the same scheme. The order still follows the entries' file names, so Split_b.apk, splits/nested/a_density.APK, base.apk, split_config.arm64_v8a.apk and ro/z.apk become 0 to 4 in that order.

adb's replies will now mention 0.apk rather than the user's file. So before anything is shown or logged, I map the staged names in adb's output back to the user's file names. The staging folder must be removed on every way out: after success, after failure, and when a folder inside the archive is read-only. I remove it off the main thread. If the folder cannot be created, the install fails with a clear message naming that folder. Other tests that matched the old argument lists also need a look, for example an applications screen test that expects the literal /home/u paths. They should look for 0.apk and 1.apk in the order chosen.

For the unit tests, the staged files exist only while adb runs, so I need to hold the fake adb at a gate and inspect the call mid-flight. Only then do I let it finish and check that no working folder is left. A small helper can reduce a call to its verb, "-r" and the staged base names. It checks that each file's parent is a fresh kestrel-UUID folder directly under the temp path.

The new test walks through a set of hostile names: semicolons, quotes, $(…), backticks, a newline, a leading "-r", printf-style percent signs, Cyrillic, and a trailing ";rm". Each one goes through alone and as the second file of a pair. The *.apk ones are also tried as an archive entry, since only those entries get installed. For each it checks the staged names, the bytes, the shared inode, success, cleanup and that the user's file is unchanged.